The file dialog's folder tree freezes the whole program when a folder it looks at is slow or dead, such as a network share that has dropped or a drive that hangs. Opening a folder, checking whether its sub-folders have children, and going down to the remembered start folder all read the disk on the UI thread, and any of these can block for a long time. The dialog should stay responsive. A slow folder should look empty until it answers. A remembered folder that does not answer in time should fall back to the first row.

Today `expandFolder` calls `QDir::entryInfoList` on the given folder. For each entry it checks `exists()` and `isDir()`, and then `hasSubDirectories`, which opens a `QDirIterator` on the child. All of this runs inline on the GUI thread. `expandToPath` calls `expandFolder` for each collapsed row on the way down to reveal the remembered folder. `listVideoFilesAfterCd` also checks `QFileInfo(remembered).isDir()` before any of that. One unreachable mount blocks the event loop in any of these calls, and sometimes several times per folder.

The fix is to take every folder look off this thread. A `DriveProbe` already runs drive questions on a worker and delivers answers back with a bound. I'll use three more instances of it: `folderReads` for sub-folder listings, `entryReads` for links and mount points whose kind needs its own probe, and `videoReads` for the file table. `requestExpansion` replaces the direct expansion. It marks the row `awaitingListing` so that a second click does not ask twice, and sends the listing to the worker through the separate listing code in `FolderListing`. The plugin-folder filter that lives in this file now is probably applied inside `entries` there; I still need to confirm that. `onFolderListed` fills the rows. `onFolderNotListedInTime` clears the collapsed arrow so the folder shows as empty until a late answer arrives.

An answer comes back keyed by path, not by row, and by then the tree may have changed: collapsed, expanded elsewhere, or the Desktop shown twice. So I need `rowsOfPath`, which walks the tree, rebuilds each row's path, and returns every row that matches. Rows get filled from the last one backwards so that inserting children does not shift the rows still waiting. `fillTreeItem` gets an optional insert row in place of the duplicated insert branch. `selectedRow` has to move whenever rows are inserted above it, or removed by `removeTreeRow` when an entry turns out not to be a folder. In `onEntryKnown` I skip level-0 rows, because a root Desktop row that matches the path was shown without asking. I also skip rows that already have an expander or are waiting for a listing.

Revealing the start folder becomes a small state machine. `revealFolder` stores `revealedFolder`, and `continueReveal` walks the components. When it hits a collapsed row it requests expansion and returns, and it resumes when that listing or its timeout arrives. Components that have no row stop the walk, and then no row gets marked. Before any of this, the start itself waits for `askVideos(remembered)`. `onVideosListed` in the other file decides between revealing the folder and `startOnFirstRow`. A slow start folder counts as gone.

The user can act at any moment while answers are pending, and a stale reveal must not overwrite that choice. So a click on a folder clears `startWaitsForDrives`, `startFolder` and `revealedFolder`, and opening an arrow clears `revealedFolder`. `listVideoFilesAfterCd` clears both before it starts again. Setting the mode to a folder-select mode also drops the start and any pending videos, which is handled in the other file. The header needs the new members and slots, and `isReading` gives tests a way to wait.

Tests should cover several cases. Expanding a folder fills its children in name order below it, and a second request while one is in flight does nothing. A listing that times out leaves the row with no arrow and does not hang. The selection row stays correct across inserts and removals. A duplicated Desktop gets filled under both rows. A remembered folder is revealed and selected once the answers arrive, and a missing or unresponsive remembered folder falls back to row 0. Clicking a row during the reveal wins over the reveal.